The open formula exposes its solve bookkeeping (solve count, optimum flag, previous cost and the outdated marker) as separate writable fields. Any caller can set them out of step with each other. Only the solver paths and explicit hand-overs should be able to change this state, so it stays consistent.

Today OpenFormula keeps NCOZUMSAY, CSBOPTI, NFOCMALIYETI and outdated_at as plain members. record_solve bumps the count, sets the flag and copies the old cost across. take_set_solve writes count, optimum and outdated separately. Tests and helpers poke these fields directly, for example setting NFOCMALIYETI and NCOZUMSAY to 0, so nothing keeps them coherent. I'll move them into one solve record held inside the formula, with read-only accessors NCOZUMSAY(), CSBOPTI() and NFOCMALIYETI(). Writes go only through record_solve, take_set_solve, take_solve and solution_current.

NFCMALIYETI stays a plain field, because it is still written directly. Every reader of the old fields, including this result-copy test and the others, switches to call syntax. Helpers that reset state use take_solve({}). Tests that fake a prior solve use SolveRecord::after with the count, optimum and previous cost, so a value like 2 solves still holds after a copy.